A feedback send can hold the window for longer than the SMTP client's total limit when the server stalls. It may go silent after the final dot, trickle its reply one byte a second, or never answer QUIT. Connections that logged in but never carried a mail also wait on a goodbye before they close. The click should return within the configured limit whatever the server does. Once the server has taken the mail, it should return soon after. A mail should count as sent only when the server said it took it, and it stays one mail. Tests should pin all of this down.

Today the tests for failed sends check, for timing, only that a click returns in under twice the total limit, which is loose enough to hide a real overrun. The one-click-per-connection test lists the server's events as connect, login and mail, with nothing for the goodbye. Nothing exercises a server that takes the mail and then keeps its reply back, and nothing checks what SmtpSendMail returned, because the window's handler drops that result.

The cause is on the client side. While libcurl blocks for a reply, after the final dot or at QUIT, it looks at the progress callback only about once a second. A transfer that ran into the deadline still says QUIT. The Session destructor sets CURLOPT_SERVER_RESPONSE_TIMEOUT to one second and calls curl_easy_cleanup, which also says QUIT, outside any deadline. I am fixing this with a progress callback that checks the deadline, plus a reply-line callback that notes when the server answered the mail and whether it was a 2xx. The dialogue also ends a little before the limit, leaving room for the QUIT wait and closing, and QUIT's reply is awaited only briefly once the mail is taken. A session that never carried a mail has its socket shut down rather than being sent QUIT. A longer server response timeout alone would not bound a trickling server, so the deadline has to be enforced through the callback.

In this test file I keep the real client but need its result. I derive a small client from CurlSmtpClient that forwards SmtpSendMail and records each returned string; the fixture holds that instead. For `override` to compile, SmtpSendMail must be virtual, so I need to check that. An empty result means sent, so the test can assert that emptiness matches whether the server accepted the mail before it stalled.

Bounds become exact: a hold must be at most the limit plus a fixed slack, kLateMs, for a loaded machine. I raise the failed-send limit from 1500 to 3000 ms. Probably, with the closing allowance taken off the end, 1500 leaves too little for connect, STARTTLS and login. The one-click-per-connection test now expects a "quit" after each mail, since the server reports it.

The new stalling test runs three cases against the server's new stall options. The first is silence after the dot: the hold is bounded by the limit and the mail is not counted as taken. The second is a byte a second after the dot, with the same bound and outcome; it matters because a trickle keeps data flowing and a response timeout never fires. The third is silence at QUIT: the mail is taken and the click returns within about a second plus slack. For the events, a server stuck after the dot never reads QUIT, while one stuck at QUIT may log it only after the client has left. So I wait up to 2000 ms for the expected list rather than checking it at once.

A second test covers connections without a mail, against a server that stalls at QUIT. It leaves such a connection three ways. The first is a send expected to fail, probably because the server refuses its copy recipient. The second is a fresh SmtpConnect, and the third is destroying the client. Each must finish within kLateMs, and the server must end up with no mails. The client sits in a std::optional so that destruction is one of the cases.